The About dialog's icon is blank whenever the dialog is built before anything has registered the program's compiled-in resources. This happens, for example, in a test that renders the About box alone. Its ":/tesselon/tesselon-6.png" picture should show every time, whichever window is opened first.

CAboutDlg's constructor builds its icon label from a QPixmap loaded from ":/tesselon/tesselon-6.png". The image lives in a compiled-in Qt resource. If that resource has not been registered by the time the dialog is constructed, the pixmap is probably null and the label comes out empty. Registration seems to depend on some other code path having run first, so the result depends on start-up order, and a standalone test window misses it.

I will make the constructor call initGuiResources() from GuiResources.h before it touches the pixmap. The main frame does the same in its constructor. The header says the call is safe to repeat, so the About box opened from the main window costs nothing extra. I prefer this to registering once in main() because it keeps every window that needs the icon self-sufficient. A good test builds CAboutDlg on its own, shows it, and checks that the grab is not null.